The fake llama-server used in tests has no way to expose llama.cpp's Prometheus-style metrics. Because of this, code that reads token throughput and busy-request counts from a real server cannot be exercised against the fake. It should be able to serve GET /metrics when asked to on the command line, and count POST /completion requests. Without that switch, /metrics should answer 501, so existing tests behave as before.

Right now the fake's main binds the server, adds the API-key check when keys are given, and adds the model list when a model is named. Then it starts listening on its own thread. There is no metrics endpoint, so a client that polls llama.cpp's counters has nothing to read. I'm adding a boolean `--metrics` option to TOptions and to ParseOptions, next to the other flags. Without it, any unknown option still fails with "opzione sconosciuta". The behaviour itself goes in a separate Metrics module, in the same way ApiAccess.h and ListDevices.h hold their own routes.

I call AddMetricsRoutes every time, passing the flag, instead of only when the flag is set. That way the route is always registered, and it answers 501 when metrics are off rather than falling through to a 404. The call comes after RequireApiKey, so it should probably sit behind the key check as well; I still need to look at how that pre-routing works. The module reads its controls from FAKE_LLAMA_GENERATE and the other variables that follow it. Rather than repeat them, the header comment points to Metrics.h. Tests should check three things. First, /metrics returns 501 without the flag. Second, the page lists the llamacpp counters. Third, the rates between two reads come out exact, since generation is counted in whole ticks.